Importing large sheets spends too long in the per-value checks. Almost every cell goes through a whitespace test before trimming, and date-like cells go through the date parser, which also looks at whitespace and separators one character at a time. I want these checks to be cheaper on large imports. What is accepted, trimmed or rejected must stay exactly as it is, including non-ASCII spaces and the 年/月 separators.

In checkAll, every raw value is tested with QChar::isSpace on its first and last character to decide whether QStringView::trimmed is needed. In parseDate, skipSpaces calls QChar::isSpace in a loop, and after the year and month it checks the separator with QStringView(u"-/.年").contains(text[i]) (and the 月 version). These run once per cell or more, and nearly all the characters involved are plain ASCII. Building a view and scanning it for a single character, plus the general Unicode space test, is probably more work than this hot path needs.

I'll add a small file-local isSpace helper. It answers directly for ' ' and the range '\t' through '\r', and calls QChar::isSpace only for code units at or above 0x80. That keeps NBSP, the ideographic space and the like working, and it should still agree with what trimmed() strips. For separators, a lambda compares the current character against '-', '/', '.' and one wide character passed in, 年 after the year and 月 after the month. That matches the old sets exactly and does not cross them. I'm not changing how trimmed() itself works. It only runs when an edge character is a space, and its result has to stay the same as before.

Other spots in the file that call QChar::isSpace probably deserve a look later, but only these two paths are clearly hot. Tests should cover trimming of values with leading or trailing tab, newline, space, NBSP and U+3000. They should check that dates like "2024年3月5日", "2024 - 03 - 05" and "2024/3/5" with full-width spaces still parse. They should also check that "2024月3年5" and an unknown separator are still rejected.